The mission tree builds a battle's file path on its own rather than the way the list loads and saves battle files. A name that is not a plain file name, or one spelled like the list itself, can therefore make the tree read a different file than the list would. The tree should list the same battle contents the list uses.

Right now `LoadBattleMissions` glues `gameDirectory`, `MissionTypeDir(type)` and the raw `fileName` together and hands the result to `LoadBattleFile`. Meanwhile `TXvTListFile::LoadFromFile` goes through `BattleFilePath(FFileName, ...)` and lowercases the result. `SaveToFile` does its own trimming, bare-name check and clash-with-list check. That is three rules for one path. I want `BattleFilePath` to be the single place that decides. It should return an empty string when a name must not get a battle file. `LoadBattleFile` should return early on an empty path, and saving should stage nothing for it. The tree can then call `BattleFilePath(list.FileName(), fileName)`, anchored on the list's own file as the other two callers are.

I could copy the checks into this function or keep the concatenation and only lowercase it. Either way the rules would drift apart again. Tests should cover three names: a plain name loads the same children as before, a name with a path separator yields no children, and a name spelled like the list yields none.